Compiler warnings, such as a shell walker that starts inside solid cells, come back only as sentences with the line and column written into the text. An editor that wants to mark each warning at its cell would have to parse that text. Warnings should also carry a usable line, column and bare message. The existing printed text must stay exactly as it is.

Today Compiled holds warnings as plain strings. enemy_warnings builds each one by concatenating "line N, column M: " with the message, so the position exists only inside the text. Errors already come placed through SourceError, with line, column and message. Warnings have no such shape. That gap is the whole problem: an editor cannot put a warning on its cell without parsing our own wording back out.

I'll add a placed form that mirrors SourceError and keep the string list next to it, because brickrun-assets prints those strings and the tests search their text. Changing warnings itself to the new type would break every caller that prints them. enemy_warnings will return placed warnings, and compile_level will build the printed strings from them in the same order. That way the two lists cannot drift apart in count, order or wording. The column stays 1-based (column + 1), and the line comes from map.line(row). A test should check that the placed list has the same size as the string list, that an entry has the right line and column, and that "line L, column C: " plus its message equals the matching string.